Saving to the store costs more round trips to the database than it should, and on a server each one adds latency. Each save first locks the structure's row and then makes a separate query for the row counter. Building the list of fields stored as value rows also rescans every map pair for every field. Saves should take fewer round trips and do less redundant work, with the same results.

Right now the save locks the structure with LockStructure, a no-op UPDATE on tcds_struttura. It then runs ReadCounter, a separate SELECT of icdsrigo, to fill m_h.lastRow. That is two statements where one will do. The lock statement can end with RETURNING icdsrigo, which hands back the counter as the locking transaction sees it, so I read it straight from lock.next(). I also call lock.finish() so the prepared statement from stmt() is released before it is reused. ReadCounter is then dead and goes away. The SQL file's comment should note that the lock now returns the counter. I still need to confirm that RETURNING is supported on every SQLite build this ships with.

The value-field selection does a full pass over m_map for each definition. I build a QSet of the map columns and lowercased field names once and test membership instead. Behaviour is unchanged, since the old test compared the lowercased name against p.column as-is, and the set holds p.column as-is too. A test should pin down that lastRow is still correct after a save, and that the same fields stay excluded.